Menu shortcut keys typed in the editor are handled in scattered places. MainWindow matches them itself, and MultiReplace hooks Alt+R to pop up its menu. Each feature also places popup menus at the caret in its own slightly different way. I want one consistent path for routing menu keys, and popups that always appear below the caret, falling back to the editor's middle when the caret is scrolled out of view.

Right now MainWindow::IsMenuKey converts virtual-key codes to Qt keys through a local qtKeyOf, then walks the registry in menu order to compare shortcuts. MultiReplace subscribes to editor events just to catch Alt+R, and it pops its menu at the caret with no fallback when the caret is off-screen. EncodingMenus carries a near-copy of the caret positioning code, and that one does have the fallback. I am moving key routing into a dedicated MenuKeyRouter, which attach creates and detach deletes. It is built from the window, the editor, the registry, the menus and the editor events. Caret placement becomes a single MainWindow::popUpAtCaret. I prefer this to copying the fallback into MultiReplace again. MenuBuilder no longer gets the window as its parent, so its lifetime needs a look.

EditCommands gains popUpMenu, which refuses when the menu has no actionable visible choice, and runMenuItem. InsertApostrophe now needs edit mode. Tests should pin down:
- placement below the caret line when the caret is visible
- the centre fallback when it is not
- no popup for an empty or disabled menu
- that the router is freed on detach